The updater's record of backup files can still list a name that a later install has since filled with one of the current program's files. The next start then deletes a live program file. Recording an install's backups should also drop any names that install just placed. Reading the record should fail clearly, without hanging or following a link, when something other than a plain file of a sensible size sits at its name.

Today `record_backups(folder, backups)` only adds entries to the record at `kBackupRecord`, which holds names each followed by a NUL. Nothing ever takes a name out while the program is running. Suppose one install backs up a file under some name and a later install places a program file under that same name. The stale entry stays, and the cleanup on the next start deletes the new file. I'll give `record_backups` a third parameter, `placed`, so that recording the backups also drops those names. I'm not pruning at startup instead, because at that point nothing knows which names the last install placed. Defaulting `placed` to empty keeps existing callers compiling, but the install path still needs a look so it passes its placements.

Reading the record is now its own declared function, `recorded_backups`, which returns the names. With no record file it returns none. A folder, a fifo, a link or an oversized file at that name is an error: it is opened so that a fifo cannot block and a link is not followed. This follows the single-instance lock, which now also reports an error for anything other than a private plain file. Tests should pin down these cases. A name recorded earlier and then placed is gone from the record afterwards. A missing record yields an empty list. A link, a folder or a fifo at the record's name returns an error promptly, and the link's target is not touched.